Windows that have no information bar, such as the grid window and the official ranking window, each build their own maroon read-only notice by hand. The notices should look and behave identically, so keep one shared definition that any such window can reuse. Then a later change applies to every window at once.

Today GridWindow and OfficialRankingWindow each create lblReadOnly the same way. They set the object name "lblReadOnly", word wrap, a "color: maroon;" style sheet, the text and accessible name from AccessMode::reason(), and visibility from AccessMode::readOnly(). The copies can drift apart. WriteGuard already handles read-only concerns such as mark and allowed, so it is the natural home for the notice. I'll add a function to WriteGuard that takes the parent, builds the QLabel and returns it. Each window still assigns it to its own member and places it in its own layout, because the layout differs per window.

Both callers switch to the new call. OfficialRankingWindow then no longer uses AccessMode directly, so its include can go. The header forward-declares QLabel, and the implementation includes QLabel. The visibility and text are read when the label is built, exactly as before, so a change of mode afterwards still isn't reflected. A test should check that the label has the object name "lblReadOnly", carries the reason text as its text and accessible name, and is visible only in a read-only run.